Other plug-ins cannot work with the open program editor today. Asking the plug-in host for the active document viewer always returns nothing, and the program viewer answers every interface query with nothing. A plug-in therefore cannot read where the caret is, reach the document data, or add, remove, move or edit program elements such as class members and statements. Plug-ins need this element-level access through INEDocViewer and IComNEDocModifier. A plug-in's batch of changes must form one undo step that redo replays, the user's typing must wait while that batch is open, and the caret must return to its statement afterwards.

Right now CComNEDocViewer derives only from CNEDocViewerBase, and its QueryInterface is an inline stub that returns nullptr with the comment "No interface of its own." On the plug-in side, CNEComLibPlugin::GetActiveDocViewer also returns nullptr, and its comment says no viewer offers the element interface yet. The public interfaces exist, but nothing implements them, so both halves are missing.

I will have the viewer itself inherit INEDocViewer and IComNEDocModifier instead of building a separate adapter object. The viewer already owns the caret, the owner, the doc data and the undo merge state, and an adapter would only forward to it and would have to track the viewer's lifetime. The simple getters (caret row and cell, owner) stay inline. The rest goes into a new nedocmodifier.cpp, and QueryInterface moves out of line so it can return the modifier for its interface name. CNEComLibPlugin::GetActiveDocViewer then returns gGetActiveNEViewer(). A new modifier_open_ flag records a step opened by SaveViewState. RestoreViewState closes that step.

These are the edge cases. A second SaveViewState while a step is open returns 0. InsertNewElement outside a step returns nullptr. User typing during a step does nothing. MoveElement must refuse to move a class into one of its own methods. GetDocData answers only the viewer's own data id and returns null for any other. The test should pin all of this. It should also check that GetCaretCell reports the statement element and row kind, and that edits between BeginElementChange and EndElementChange are recorded. After RestoreViewState the caret should be back on its statement. One undo should revert everything and leave nothing more to undo, and redo should bring back the inserted member with its type text.